AES decryption of PDF strings and streams can misbehave when the decrypted buffer is empty or shorter than its trailing padding byte claims. That can happen with malformed or truncated input. Decryption should handle such input gracefully instead of reading past the data or crashing.

In the AES branch of `CPdfSecurityHandler::Decrypt`, the input size and key length are checked before `AesCbc` runs. The result is then trusted. `plain.back()` is read unconditionally, which is undefined if `AesCbc` returns an empty string. The pad byte is also only checked against 1 and `AES_BLOCK_SIZE`, never against `plain.size()`. If the plaintext is shorter than the pad value, `plain.size() - pad` wraps around as an unsigned value and `resize` is asked for an enormous size. The likely triggers are malformed ciphertext or an internal failure inside `AesCbc`.

I return an empty result immediately. I strip padding only when the pad byte is in range and no larger than the buffer, and I return the prefix via `substr`. Out-of-range pad bytes still leave the plaintext untouched, as before. Tests should cover three cases: normal padded input is trimmed correctly, an empty decryption result yields empty, and a short plaintext whose last byte exceeds its length comes back unchanged.